The job-level sheet analysis has its own run settings that copy the sheet analysis settings field by field, and its result callback returns nothing, so a caller cannot end the work from it. Any setting added to the sheet run is also silently dropped on the job path. I want the job path to take the same run description and hooks as the plain sheet analysis, including letting the callback stop the work.

Today AnalyseSheetRows takes a SheetJobRun holding analysis, k, jobs, a format hook and a void hand hook. It builds a fresh SheetRun by copying those four fields, then wraps hand to count examinees (skipping the pooled row, line 0), record the offset, report progress, and return !job.StopRequested(). Every new SheetRun field has to be mirrored by hand or it is lost, and a caller's hand has no way to decline further results. A bool-returning hook on SheetJobRun would close only the second gap. Taking SheetRun itself closes both: copy the whole run, replace only hand, and return the caller's answer combined with the stop check. That way the work ends after the examinee handed on, for either reason. Progress is still reported for the result the caller declines, which seems right because that result was handed on.

Both callers' hand lambdas then have to return a value: AnalyseSheetFile and the chunking view that appends text. Both should return true so their behaviour stays the same. SheetSource::Analyse changes its signature too. The header no longer needs functional. It probably needs optional for the check declaration, and I still need to confirm that SheetRun's definition reaches this header through its existing includes. A test should make hand return false on some examinee and check three things: the job ends Stopped, no later result is handed on, and the progress count matches. A second test should check that a fully set run reaches AnalyseSheet unchanged.